The tests for running terraindesc no longer match the project's formatting style. Several statements run past the line length limit, a few wrapped calls have continuation lines at the wrong indentation, and one range-for over expected document lines is wrapped in a way the formatter would not produce. Running the formatter on this file rewrites it, which adds noise to unrelated work and any formatting check. The file should be brought in line with the formatter output, with no change to what any test checks or to any expected message text.

This file holds the tests for terraindesc::Run: the failure table with its usage, width and file-name messages, the empty argument vector case, the working-directory failures, the write-failure loop, and the long-names check. Functionally they are fine. The problem is layout. The kName constant sits on one line that is clearly longer than its neighbours. The Run call in NoArgumentVectorAtAllGivesTheUsage packs a lambda and both sinks onto one overlong line. The forged RunInProcess call is also too long. In WriteFailureIsReported, the continuation holding fail_after is not aligned with anything the formatter would choose.

This is probably happening now because other test files in the same area are also being reformatted, for example the Document tests, where the decltype initializer lists are being rewrapped. I would rather format this file too than leave it as the odd one out. The fix is to apply the formatter's choices. kName breaks after the equals sign, with the string literal indented on the next line. The Run call breaks after its opening parenthesis, so the empty vector, the lambda and both sinks share one continuation line. The forged and write-failure results break after the equals sign, so each RunInProcess call fits on one line. I could hand-tune other breaks, for example splitting the arguments one per line. I won't, because any layout that differs from the formatter's output would just be rewritten again on the next run.

The range-for in LongNamesAndDirectoryAreWrittenWhole needs care. Right now the initializer list starts on its own line after the colon. The formatter instead keeps the opening brace on the for line and aligns the remaining elements under the first. The elements themselves must stay exactly the same and in the same order: ElevationPath and TextureMapPath with the trailing backslash, FileSet_1, the three Name entries, and the 100000-character base name followed by NE.asc. Only the whitespace between them changes.

The main edge case is the string literals. Every expected message has to stay byte-for-byte identical. That covers the trailing newline in kWidth and kName, the absence of one in kUsage, and the exact working-directory and write-failure texts. Wrapping a statement must never split or alter a literal. So I only move whole literals to continuation lines and never break one into adjacent pieces. The lambda passed to Run keeps returning true, and the fail_after values 0 and 300000 remain as they are.

I don't add any new test for this. The right check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. If a formatting check runs in the build, it should come out clean for this file.